During a paced retrieval, the attention dialog's progress bar and its progress text can disagree at times. The text says one percentage and the bar shows another until the next update reaches it. That is confusing to users and to screen readers. At any moment the window should show a single figure, with the bar matching the percentage written in the progress text. The existing test only checks the pair when the bar's value changes. It should catch any moment at which the two differ.

Today AttentionDialog fills the two parts of the progress display from separate calls. set_progress sets progress_label's text on the UI thread. progress_made works out its own percent from RetrievalProgress as (current − first) × 100 / total, or 100 when total is not positive, and sets progress_bar in a second step on the UI thread. The two updates arrive separately and are computed separately, so an event loop turn can fall between them. The figures could also differ if the text is formatted differently from that integer division. The current test hooks QProgressBar::valueChanged, so it only samples at the moment the bar moves. It never looks in the window after the text has changed and before the bar has followed.

My fix is to make the text the only source. set_progress parses the leading figure before '%' (for example "36.36%     5" gives 36). In the same UI-thread step it sets the label, and then sets the bar to the truncated value, but only if toDouble reports that the parse succeeded. Text with no figure leaves the bar alone. progress_made then has no role, so I drop its override from the class and its definition. The retrieval side probably still calls progress_made through AttentionWindow, so I still need to check the base class and any other implementers.

The test should sample during the run instead of reacting to valueChanged. On each 10 ms tick that already measures responsiveness, I read the trimmed label. If it is non-empty, I count it, and I record a (bar, figure) pair whenever the bar differs from the truncated figure. The test expects that progress was seen at least once and that the mismatch list is empty. Comparing against an empty vector makes any failure print the offending pairs.